In the Wi-Fi radar window, the Nearby Networks list scrolls without scroll bars, and nothing in it can take keyboard focus. Someone using only the keyboard cannot reach networks below the list's visible height. A screen reader also gets no single description of a row. When the list overflows, it should be reachable with Tab, show a focus ring, and scroll by keys. Each row should read as one item giving name, channel and signal.

Today buildNearbyBlock puts the rows into a KitScrollArea that is deliberately barless. The rows are plain widgets holding labels, painted as faint cards with an 8-pixel corner. No row is a control, so Tab never lands inside the list. KitScrollArea already scrolls on keys such as End through scrollByKey, but that only matters once the area itself has focus. I could make every row focusable, but that adds a Tab stop per network and does nothing for the list as a whole. Making the scroll area itself the stop is simpler. I am giving KitScrollArea a makeTabStop(name, radius) that sets the accessible name and draws a focus ring over the content. It takes Tab focus only while either scroll range is non-zero, so a list that fits is skipped. I name the list with kRadarNearbyTitle, and I pull the row radius into kNearbyRowRadius so the ring matches the cards.

Each row sets its own accessible name from the SSID, channel and signal, joined by commas. A screen reader then hears one object per row instead of three loose labels. Tests should check several things. With 9 networks, Tab focuses nearbyScroll and the keys bring every row wholly into view; with 2, the list is no Tab stop. A row's accessible name reads like "Cafe, Ch 11 . 2.4 GHz, -67 dBm". The focus ring draws only while the list has focus.